A replace that gets killed partway can leave the Trash in a confusing state. Today the verified copy waits in the Trash's slot for the existing item, under a record that is already written. A kill at the wrong moment can therefore leave a Trash record that stands for the copy, or for nothing. The wanted outcome is that after the start-up sweep, at any step, the old item is either still in place or in the Trash under its own record, and no record points at the copy or at nothing.

In this file, a killed move is recovered through its own record format. writeRecord joins the fields with NULs, writes them to "move.part", and renames that to "move", so a kill leaves either a complete record or none. readRecord opens the record, reads it in chunks while retrying on EINTR, splits it at NULs, and checks that there are at least four fields, an even count, and "source" and "target" in the right places. putBack tries to rename the hidden payload back to the source. If that name is taken, it falls back to firstFreeNumberedPath. removeMovedSource and finishKilledMove both call it.

The replace path needs the same tools. I am changing replace so the copy is exchanged straight into the target's name from the staging folder, and the displaced item then goes on to the Trash. That leaves a window where the old item sits in the staging folder. If a kill lands there, the sweep must send the item on rather than delete it along with the folder. So the staging folder needs a second kind of note that a sweep can read, and the sweep needs a way to put an item somewhere without clobbering a name. Copying the record code and putBack a second time would leave two NUL-field formats and two rename-with-fallback routines to drift apart. Instead, the record I/O moves into a shared staging-record helper, and the rename fallback moves into ItemRename as renameToFreeName, next to renameWithoutReplacing, which it builds on.

What stays here is the move-specific part. writeRecord builds the field vector ("source", the path, "target", the path, then each manifest key and fingerprint) and hands it to writeStagingRecord. readRecord takes what readStagingRecord returns and applies the same validation as before before it builds the Manifest. I need to check that the shared writer keeps the write-to-a-partial-name-then-rename behaviour. The whole "complete record or none" guarantee depends on it, so the comment describing it should live with the helper. I also need to check that the reader still opens without following symlinks and still retries on EINTR. With writeAll and firstFreeNumberedPath gone from this file, the FileNames and PosixFiles includes can go too, and the new header replaces them. partialRecordName goes away here, because the partial name now belongs to the helper.

The error behaviour of the rename fallback has to stay exactly the same. Only a file_exists error from the first rename leads to the numbered name. Any other system error propagates. The action text "Couldn’t put back" is now passed in by both callers. One small difference: the old putBack showed the source path in its first-attempt error, and the new function shows `to`, which is the same path here. finishKilledMove still catches and logs any failure, and removeMovedSource still wraps failures in a FileFailure message.

Elsewhere, the sweep in StagingFolder calls a finishKilledReplace after finishKilledMove. FileService removes incomplete Trash records after the staging sweep, so the record a killed replace wrote becomes an ordinary orphan. The trash action gains a step where the record has already been written. A new Step::displaced marks the moment just after the exchange.

The kill test should go through verified, readyToExchange, displaced and placed. For each step, after the sweep, it should check that the old tree's manifest is either at the target or in the Trash, and that the names of the Trash records correspond exactly to what the Trash holds, with none for the copy. The existing killed-move test guards this file's refactor: a killed move must still leave the whole source or none of it.